Reading a filter back quietly after the unit refuses a write is tied to the filter graph window today. Other code that writes filter values needs the same recovery: show what the unit actually holds, and never report the same failure twice.

Today TFilterGraphWindow has a private ReadBack(TFilter&). It wraps the filter in a one-element array and calls device_.ResyncFilterViews on it. If that read throws IQException, it swallows the exception, because the failed write has already been reported. Two places call it. One is the error handler of the live-position write, after ReportCommError, using the selected icon's filter. The other is EvLButtonUp, when the drop was not written. The method uses nothing from the window except device_, so a window member is the wrong home for it. Making it public or static would still tie callers to this class. Instead I'll move it to a free helper, ReadBackQuietly, that takes the device and the filter, and call it from both places.

Its declaration and include probably need a look so this file can see it. The private declaration and its comment also come out of the class header. The behaviour must not change: a single-filter resync, and a second failure stays silent. A test should check two things. A refused write followed by a failed read gives exactly one reported error. A refused write followed by a successful read leaves the filter holding the unit's values, not the refused position.